The CLI case tests can only run the tool that was built beside the test program, the one named by RANVO_CLI. A Windows build of the tool can be run under wine, but these tests have no way to exercise it. A Windows run should be able to reuse the same case folders (args, expected output and stderr, expected out file) unchanged. That way the Windows build's behaviour is checked against the same expectations as the native build.

Right now BehavesAsExpected builds a shell command that changes into the case folder and then runs shellQuoted(RANVO_CLI). The arguments from the case's args file follow, with {out} replaced by the scratch output path. The executable is fixed when the test binary is compiled, so nothing outside can point the cases at a different command. My plan is to read an environment variable, RANVO_CLI_COMMAND, through std::getenv, which needs <cstdlib>. When it is set, its value replaces the quoted RANVO_CLI. When it is unset, the old command stays. I insert the value unquoted on purpose: it is a full command such as a wine invocation with the Windows executable, not a single path, so quoting it would break it. I chose this over a second compile-time path because a Windows build run through wine is a different toolchain and layout, so the runner, probably scripts/test-windows, has to supply the command at run time. The file's header comment should say what the variable means.

An empty but set variable would produce a broken command. I accept that, because only the script sets it. Whether the Windows build prints paths and CP932 text the same way is handled in other files (GenericUtf8, the Windows-31J conversions), and the existing cases are what pin that down. I also reflow the INSTANTIATE_TEST_SUITE_P name lambda; its behaviour does not change.